When a search or reset runs on a patch table that lacks one of the fields it filters on (the Recommended flag, a software-level column, Status, or one of the text fields), it still runs. It then quietly returns wrong rows instead of failing. The engine reads a double-quoted name that matches no field as a plain text value. A table missing an expected field should instead be reported clearly, naming that field, before any wrong results reach the user. Every filter the search builds has to declare and correctly name the fields it depends on.

Today `anyField(param, fields)` builds "(wlike(?n, "A") OR wlike(?n, "B") …)" by passing each field name through `quoteIdentifier`, which wraps it in double quotes. `searchQuery` uses it for the text fields, for product/application/description, for Recommended when status filters apply, and for the chosen level's column when Incorporated is ticked. When Incorporated is not ticked, it writes the level column straight into a two-term wlike expression. The Status terms also use `quoteIdentifier`. `resetQuery` uses `anyField` over patch number, product, application and description. Because the engine treats an unknown double-quoted name as a string, a missing column gives no error. The wlike simply tests against the column's name as text.

`quoteIdentifier` is moving to bracketed names, so a missing field becomes an SQL error rather than a silent literal. That alone would only give a raw engine error at query time. I also want the `Query` to carry the list of fields it touches, so the table can probably be checked up front with a message that names what is missing, the way the lookup code now checks its fields. `Query` gains `field(name)`, which records the name and returns it quoted. Every place here that names a field goes through it. I pass `q` into `anyField` rather than building a separate list beside it. That way the quoting and the recording happen in one call, and a new condition cannot reference a field without declaring it.

Several details matter. The else branch for the level column and the Status name are not built through `anyField`, so both need `q.field` directly, or the level column and Status would go unrecorded. In `resetQuery`, `q` already exists when `where` is assigned, so passing it in is fine. `q.field` does not touch `q.params`, so the parameter numbers taken from `q.params.size()` keep their meaning. `need` skips names already present, ignoring case, so the repeated Application and Description entries are recorded once. The comment on `anyField` should show the bracketed form.

A test should check that `searchQuery`'s recorded fields include Recommended only when status filters are on. It should include the level column only when a level is chosen, in both the Incorporated and Y/L branches. It should include Status when status filters apply. It should also check that the where text names fields in brackets. For `resetQuery`, the recorded fields should be exactly the four searched. A run against a table missing, for example, the level column should fail with an error naming that column, not return rows.